The listing-format test checks file columns and folder columns together under one broad name, so a failure there does not say which kind of entry broke. I want it to cover only file entries, up to the largest sizes, with a name that says so. Folder columns (the directory marker and the item count) should be checked where folder listings are tested.

Right now the ListingFormat test builds a file record and checks its columns and the length and date formatting. That includes format_length(9999999) giving "9999999", 0xFFFFFFFFu giving "4194303k", and format_mac_date(0) giving "01/01/70 00:00". It then builds a directory record with valence 40 and checks is_folder(), a size column of "  <DIR> ", a blank resource column and a signature column of "    [40]". These are two subjects in one test. I'll drop the folder half and rename the test to say it covers file columns up to the largest figures. The file assertions stay exactly as they are.

Before removing the folder checks, I still need to confirm that the "<DIR>" size column and the bracketed valence are asserted somewhere else. Otherwise the folder formatting loses its only pin, and I would rather move those assertions than lose them. This is part of a wider trim of overlapping tests: the CommandExecution test for unknown, missing and guarded commands and the SelectionTest CancelDeselects test go as well. Their behaviour probably needs the same check for coverage elsewhere.